Several host tests read the outbox folder directly. Some of them take every entry in it, so a mail that is still being written, which sits in the folder as a temporary file, can be read half-finished or counted as a mail. That makes the checks on mail headers and mail counts flaky. One test file keeps its own private way of picking out finished mails, and the others do not share it. I want every test that looks at the outbox to see only whole, delivered mails, picked out the same way everywhere, so these checks stop depending on timing.

In the hostile-root tests, an anonymous-namespace helper `Mails` walks a folder with `fs::directory_iterator` using an ignored `std::error_code`. It keeps only entries whose extension is ".mail" and returns them as `fs::path`. Because the error code is ignored, a missing folder yields an empty list rather than an exception. The policy-file tests have no such filter. They wait until the outbox exists and is not empty, then read every entry, including a mail still being written as a temporary file. That is the source of the flakiness: the header check on "To: ops@example.org\n" and the concatenated-mails check can pick up a partial file.

Rather than copy `Mails` into a second test file, I move that logic into the shared `hwtest` support as `MailFiles`. It returns `std::vector<std::string>`, because each caller that uses a name passes it to `ReadWholeFile` or `::stat(mail.c_str(), …)`, or streams it into a failure message, and strings need no conversion for any of these. The local helper goes away, and its call sites switch over. The empty-result assertion becomes `std::vector<std::string>{}`, and the permission loop iterates over `const std::string&`. Counting by `.size()` still works unchanged.

The shared helper has to keep two behaviours from the old one. The first is that a folder that does not exist yet gives an empty list. The policy test's wait loop now relies on `!MailFiles(...).empty()` alone, with no separate `fs::exists` check. The second is filtering by extension, so the folder's temporary files never appear. I still need to check how the host actually names in-progress mails, to be sure ".mail" is only given once a mail is complete, probably by a rename. I also want the result to come out in a stable order, which makes failure output easier to read.

The remaining `fs::directory_iterator` loops over the outbox in the policy tests switch to the shared helper as well. I add the mail's name to the header expectation, so a failure says which file was wrong. For testing, the existing cases carry the weight. The hostile-root case asserts that no mail ever lands in the other account's folder. The rotation case needs exactly one and then three mails, each with mode 0640. The policy cases should only ever read complete mails that begin with the expected header.